Paragraph preparation has no way to measure a list marker such as a bullet or "12." or the hyphen that appears when a line breaks inside a word. The layout therefore cannot reserve the right space for either. A list marker should be shaped in the paragraph's base font, or in a fallback font for any symbol the base font lacks, and its total width should be known. The hyphen width at a break position should come from the font of the text before the break. A paragraph that gains or changes its marker must also stop reusing the old cached preparation.

Today `prepareParagraph` shapes the paragraph's runs, computes levels, prefix widths and an optional drop cap, and stores the result. `ParagraphInput` carries only the runs, the paragraph props, the resolved character attributes, the field values and a cache key. Nothing describes a list marker, and nothing gives a hyphen width for a break. `paragraphKey` builds the cache key from runs, paragraph props, base char and fields. So any marker I add to the input has to go into that key too. Otherwise two paragraphs that differ only in their marker would share a cached entry.

I'll give the input an optional UTF-16 marker string and a matching optional `marker` on `PreparedParagraph`, filled at the end of preparation. The key gets a "marker" entry, converted to UTF-8, only when a marker is present. Keys for paragraphs without a marker therefore keep their exact form.

For the shaping I could send the marker through the normal itemisation path, but that path applies script, features, tracking, caps and decorations, and it ties glyphs to paragraph offsets. A marker is not paragraph text. So I'll build items myself. For each code point I take the base face, or the registry's fallback when the base face lacks the glyph and the character is not ignorable for coverage. If no fallback exists I keep the base face. Neighbouring code points with the same face merge into one item at `baseLevel`. I'll shape with a plain copy of `baseChar`: kerning and ligatures on, caps and position normal, shift and tracking 0, no underline or strikethrough. `shapeItem` sets beginning-of-text and end-of-text from paragraph offsets, so I'll add a `wholeText` flag to `ShapeContext` that makes each marker segment count as both. After shaping I set every glyph cluster to -1 so nothing maps the glyphs back into the text, and I add up their advances into the width. If the registry has no faces or the marker is empty, the result is empty.

The hyphen gets a separate function, `hyphenWidth`. It finds the segment that contains the character before `position`. It returns 0 for a position of 0 or less, past `len`, or a non-Text segment such as a tab. It shapes the hyphen through a `hyphenGlyphs` helper, which uses U+2010 when the face has it and U+002D otherwise. The helper reuses the segment's size and scale but not its tracking, because tracking should not widen the hyphen. Since line breaking asks for this width many times, I'll keep a mutable cache keyed by segment index on the prepared paragraph. It is filled on demand, and the comment will say it belongs to the interface thread, since nothing else guards it.

Edge cases I'm watching: a marker that mixes faces, such as a chess symbol from a symbol font next to "12." in the base font, must produce two segments. Line ratios should follow the base face when the item uses the base face or the character's script is common. The synthetic bold and italic flags come from the base face resolution.

For tests, the marker case should check that "♔ 12." gives two segments, the first in Noto Sans Symbols 2 and the second in the base Noto Sans. Each segment sits at the base level, every cluster is -1, no glyph is notdef, the width equals the sum of advances, and the key differs from the same paragraph without a marker. The hyphen case should set tracking to 200 and check that the width is positive, below 12, and equal to the U+2010 glyph's advance. It should also check that the cache then holds one entry and that positions 0 and 7 (just after a tab) return 0.